Two fuzz harnesses each keep their own private copy of the helper that copies a blob's pixel bytes. The copies have drifted: one returns nothing for a blob without a pixel block, and the other dereferences the block unchecked. The harnesses need one shared, consistent definition so they check blobs the same way.

Today the analysis harness and the apply harness each define a local BlobBytes in their anonymous namespace. The analysis one returns an empty vector when blob.pixels is null. The apply one reads blob.pixels->Data() straight away with no check. The shared helper file already holds BlocksHeld, ProgressProbe and similar support code, and its BlocksHeld already treats a blob's pixels as a host block that may be absent. So I am moving BlobBytes there next to BlocksHeld, with the null-guarded behaviour, and declaring it in the header with a one-line comment.

I am keeping the null check and not the unguarded form. The header comment can then promise that a blob with no block gives no bytes. Having the check also means any harness can call the helper without first checking pixels itself. The header also needs to include <vector>.

Both local copies have to go, or the names will clash or hide the shared one. The harnesses are being reorganised into Run functions around an entry macro at the same time, so I will remove the copies as part of that work. A test should confirm two things: a blob without pixels yields an empty vector, and a normal blob yields exactly Size() bytes matching Data().